The build tool that turns SVG pictures into pixel tables still reads them through Qt's SVG image plugin. It should render them with the same shared renderer the icon tool now uses, so baked pictures match what the program draws. Render failures must still be reported with a reason.

Today, for each requested size, the tool builds a QImageReader with the "svg" format and sets a scaled size of size by size. It reads the image, converts it to ARGB32_Premultiplied, and rejects the result if it is null or not exactly size by size. On failure it prints reader.errorString(). The icon tool is moving to tools::render_svg from render_svg.h, and this tool should follow so both go through one renderer. That keeps them from depending on the plugin separately.

I call tools::render_svg(file, size, &error) and print the returned error string when the image is null. I drop the conversion and the dimension check. That is only correct if render_svg always returns a premultiplied ARGB32 image of exactly size by size, and I still need to confirm that in its implementation. The build needs to link this tool against the shared renderer, which is probably a build-file change to check. A test should check that every emitted table has size times size entries and that a bad SVG makes the tool exit with 1.